The project's C++ sources do not follow one formatting style. Project headers such as the nemra_ecs includes sit in among the standard-library includes, and some short constructor initializer lists are wrapped even though they would fit on one line. The code should read uniformly so that future diffs stay small and predictable.

This source file includes <limits>, <memory>, <new> and <utility>, and its two project headers, owning.hpp and archetype_registry.hpp, sit between them. The project headers are also out of alphabetical order. The ArchetypeRegistry constructor wraps its short initializer list of archetypes and next_id(1) across two lines. The other sources and tests have the same mix. The tests put gtest first, and some lines run past the column limit. A style that groups includes into blocks, standard library first, then third-party such as gtest, then project headers, with each block sorted, fixes all of these at once.

This should be a formatting pass only. No behaviour changes: the constructor still forwards detail::resourceOrDefault(allocator) to archetypes and sets next_id to 1. I apply the same treatment to the other sources, headers and tests. I still need to check that no header depends on include order before I reorder it. The existing tests should pass unchanged, and a clean build is the real check here.